The sample list has no way to show what the background content analysis finds: detected tempo, key, loudness, sound category and a waveform. The results should appear as columns placed after the comment and before the long folder path. When the analysis stores new results, the visible rows should update right away. A list that filters or sorts by analysed values should also pick up newly analysed samples, or re-sort them, without the user doing anything. Those refreshes must not rerun the query for every result the analysis commits.

Today the frame only knows about the file's own metadata. The column enum ends at scPath, and CreateControls lays the header out in enum order with each column's stored width and visibility. SetSmartGroup keeps only a where clause and an optional text search. Nothing in the frame reacts when the analysis writes rows, so a smart group like "category is hi-hat", or a sort by key, goes stale while the analysis runs. The new columns (scDetectedTempo, scKey, scLoudness, scCategory, scWaveform) are appended to the enum so that their indices keep lining up with the sort orders. That append would also put them after Path in the header. In CreateControls, after the sections are sized, I move each one in turn to Path's current visual index, which leaves them in order just before Path.

For liveness there are two cases. Cell values that are merely displayed only need a repaint. A list whose filter or order depends on analysis data needs its query rerun, and repainting cannot fix membership or position. So NoteAnalysisStored always repaints, and it starts a single-shot timer only when ReadsContentAnalysis is true and the timer is not already running. Commits then collapse into at most one refresh every 1.5 seconds instead of one per commit. ReadsContentAnalysis combines a flag, set in SetSmartGroup from the smart group's own ReadsContentAnalysis, with a check of whether the sort column is scTempo, scDetectedTempo, scKey, scLoudness or scCategory. I count the tempo column because its value now falls back to the detected tempo.

When the timer fires, Refresh runs only while the frame is visible. It reruns CompleteListing only if FComplete is set, because a listing still being read is left to finish on its own. The header's comment says Refresh keeps the selection, focus and scroll position. That depends on CompleteListing preserving them, which I still need to check. Tests should pin down that the analysis columns show the stored values, including the tempo fallback and the dashes for unanalysed samples. They should also check that the columns sit before Path and that a non-analysis sort with no smart group does not refresh.